Error messages in the records window tack a full stop onto whatever text a driver or database returns. When that text already ends in punctuation, users see things like "…accepting connections on that socket?." The window's sentences around a driver's text should end with exactly one stop.

Today RecordsWindow builds two messages by gluing a literal "." after the error text. One is the unreachable_ notice in Read, which continues with ". What is shown is as it was last read…". The other is the box shown by Failed. Driver messages sometimes end with their own "?" or "." and then come out doubled. StandardErrorText looks like it already has a full-stop rule, but it is meant for a bare error shown on its own. Here the driver's text is the end of a sentence the program writes itself, so I want a small EndOfSentence helper in the dialogs code. It adds a '.' unless the text already ends in '.', '?' or '!', and empty text becomes ".".

In Read, the literal after the error becomes " What is shown…" with a leading space and no stop, because the helper now supplies the stop. The same pattern appears in the run window, window output and run keeping, so those switch to the helper too. A test should cover plain text, text ending in "?", ".", "!", a trailing quote character, and the empty string.